After opening a file into the sheet, undo can still bring back the sheet that was there before, now sitting under the opened file's name. It should behave as if freshly loaded: no unsaved edits, and no undo history from the sheet it replaced.

In openSheetFile, once setRtfFeed or setText succeeds, the code only calls setModified(false) on the editor's document. The document's undo stack survives the load. It probably still holds the edits made to the previous sheet, and perhaps the replacement itself. So the user can press undo and restore the old content while the window claims the opened file. A later save would then write that old content over the file. Clearing the modified flag alone is not enough. The undo and redo stacks must be cleared as well.

Both success paths, the rich-text one and the plain-text one, need the same treatment. I'll put clearUndoRedoStacks plus setModified(false) in one small anonymous-namespace helper so the two paths cannot drift apart. I keep setModified(false) after the clear so the flag ends up false. Failed or cancelled loads keep their history untouched, because the old sheet is still what the user sees. The existing test for a successful load should also check that isUndoAvailable() is false.